Parts of the SQL compatibility code, and of the server settings and test sources changed alongside it, are wrapped inconsistently. Some lines run past the project's column limit. Others are broken early, so short expressions get split across several lines for no reason. The result matches neither the formatter's output nor the surrounding style, and anyone who runs the formatter gets noisy, unrelated changes in their own work. Bring these files into line with the project's formatting conventions, with no change at all in behaviour.

The compatibility code has a few spots that the formatter would rewrite. In columnTypes, the asCitext set splits "nchar" and "nvarchar" onto separate lines even though both fit on one continuation line. The sized flag is wrapped partway through its boolean chain when the whole expression fits on the line after the assignment. In triggerNames, the while condition that skips "or", "replace" and "constraint" is broken unevenly. The "or" comparison leaves a dangling "==" with "0" on the next line, and the final "trigger" check does the same. These are layout problems only. The tokens, comparisons, Qt::CaseInsensitive flags, bounds checks on significantTokens.size() and the lowercasing of names all stay as they are.

I'll reflow rather than refactor. It's tempting to collapse the repeated compare calls in triggerNames into a small helper or a set lookup, but that would mix a behavioural risk into what should be a pure formatting pass. Folding "or" and "== 0" onto one line means the "replace" comparison has to wrap its "== 0" instead, because that line runs longer. That's acceptable, since it's where the formatter puts the break. The same reflow applies to the settings reader in the other files: the Engine and PgConnection expressions and the ECmError throw. It also applies to the test sources: the StatementCase entries, the SameRowsTest base list, the EXPECT_TRUE streams and the writer loop. Each gets rewrapped to the same column limit, with nothing else touched.

No new test is needed. The existing SqlCompatTest case already pins the behaviour that matters here. It checks that postgresTables maps id to citext and bit to tbit, drops the trigger and raise text, and that triggerNames returns exactly "tr_a". Those expectations passing unchanged is the confirmation that the reflow didn't alter any logic.